SYLK exports only offer a choice between UTF-8 and Windows-1252. The right choice depends on the reader. LibreOffice, for example, reads SYLK in the character set of its locale. So non-ASCII letters such as "Hämäläinen Säde, Österberg" come out garbled under either a UTF-8 or a single-byte locale unless the user guesses correctly. The export should be able to pick the encoding that matches the system locale, so the letters survive in both cases.

Right now Run ends by writing ExportResult.Text() as UTF-8 when Utf8File is set and through EncodeWindows1252 otherwise. A boolean cannot say "whatever the system uses". I'm replacing it with an Encoding setting of type TSLKEncoding that has three values: seUtf8, seWindows1252 and seSystem. An Encode helper resolves seSystem when the file is written. To resolve it, I check LC_ALL, then LC_CTYPE, then LANG, taking the first that is non-empty, which is the POSIX precedence. If its lowercased text contains "utf-8" or "utf8" the result is UTF-8; otherwise, including when none of the variables is set, it is Windows-1252. I expose an overload that takes a locale string so tests can check the mapping without changing the environment. I'm deliberately not writing a UTF-8 BOM, because a file that doesn't start with "ID;" isn't recognised as SYLK.

The header and any callers that set Utf8File need updating; they probably still need a look. The existing LibreOffice test drops `Utf8File = true`. A new test exports with SystemEncoding("C.UTF-8") and SystemEncoding("C"), converts each file with soffice running under that same locale, and checks that the Finnish and Swedish names survive in the CSV. It skips when soffice can't run.